The app's tablet idiom is currently chosen with "-UIUserInterfaceIdiom pad", but the window host reads a different launch argument. The two can disagree, so a single launch flag should make the app and the window host treat the device as a tablet together.

Right now kIdiomArgument is "UIUserInterfaceIdiom", and the comment above it documents "-UIUserInterfaceIdiom pad" as the way to launch as a tablet. The window host reads the same idea from a "DeviceIdiom" argument. Because the names differ, one launch can leave the app and the window host on different idioms. The cleanest fix is to rename the constant's value to "DeviceIdiom" and say in the comment that the window host reads the same argument. That way there is one spelling to pass. Keeping both names would let them drift apart again. kIdiomTabletValue stays "pad", and the outbox argument keeps its name.

Alongside this, MailTransport::outboxDirectory moves from ProcessInfo's argumentValue to a shared launchArgument helper. Other idiom readers should probably use that helper too, but that still needs a look. A test should pin down that launching with "-DeviceIdiom pad" yields a tablet and "-UIUserInterfaceIdiom pad" no longer does. It should also check that an empty MailOutboxDirectory still gives nullopt.